Today, hanging up an outbound call while it is still ringing does nothing useful. hangup() only ends a call once its dialog exists. The INVITE keeps going, the far end keeps ringing, and if it answers later the call connects with nobody meaning to carry it. The core also hears nothing while the far end rings; ringing only arrives among the follow-ups after the answer. A hang-up during dialling should end the attempt correctly on the wire, whatever point the INVITE transaction has reached. The first ringing should be reported as soon as it comes, and only once.

Right now hangup() takes the dialog lock and ends whatever dialog sits in the slot. dial() only stores a dialog after a 2xx. Before that there is nothing hangup can act on, so it returns ok while the INVITE carries on. The fix is to make the dial in progress visible to the transport. I'll keep a cancellable attempt in the shared state, behind its own outbound_mutex. A watch channel that starts false lets the dial's waits wake up when the attempt is cancelled. Polling a flag would not do that. The dial then decides how to end things from where its transaction stands. If nothing has been sent yet, it sends nothing. Once a provisional response has come, it sends a CANCEL. If a 200 still arrives, it sends an ACK and a BYE, reusing acknowledge_and_end.

The race is the part that needs care. hangup() takes the attempt with take_outbound while it holds the dialog lock. The dial stores its answered dialog under that same lock, and only when the attempt is not cancelled. So a hang-up either cancels the dial or finds the dialog it stored, never neither. If take_outbound returns an attempt, any dialog still in the slot belongs to an earlier call, so hangup cancels the attempt and returns. When the dial ends, it clears the attempt only if the stored pointer is still its own. That keeps a newer dial's attempt from being wiped.

The dial signature gains a ringing callback, and the tests pass one. The ringing is reported from inside the dial, so the answered follow-ups shrink to just RemoteAnswered. Tests should pin down that 100, 180 and 183 trigger the callback exactly once and the dial stays unfinished until the 200. They should also cover a hang-up before any response, a hang-up after ringing producing a CANCEL, and a 200 that races the cancel getting ACK and BYE.